The bootloader client counts a status byte that never arrives as success, so a request the amplifier never answered looks as if it worked. A reply that arrives after the wait has run out also stays queued, and the next request reads it as its own answer. A late selection status can then hide a failed erase. Every request should read only its own reply, and a missing or late reply should fail that request. Leftover bytes should be discarded and counted for diagnostics. This must hold both for the window's polling and for the command-line updater that waits inside the bridge.

Today `Receive` returns a three-way `Reply`: Received, TimedOut or Failed. Both the polling loop in `Receive` and `ReceiveWaiting` distinguish a timeout from a failed poll or read. The existing `StatusBytesDecide` test fixes what callers do with that: with `StopAnsweringCode` set, `SelectPage` still returns true. `Send` writes the request straight to the bridge and never looks at what is already in the receive queue.

Those two facts combine badly. A status that comes after `kBootloaderReplyTimeout` is not lost. It sits in the RX queue, and the next request's `Receive` finds enough bytes queued and takes the stale byte as its answer. Tolerating the timeout as "not a failure" is what lets the caller go on and send that next request. So I make a timeout fail the request the same way a non-zero status does, and `Receive` becomes a plain bool. In the polling loop a failed `CheckRXQueue` now returns false at once, because the bridge fails a queue check only for a device that has gone.

Next, anything left over has to be gone before a request goes out. The obvious tool is a flush, but on USB a flush sends the device a purge request, and the bootloader must receive nothing except the requests themselves. So a new `DropQueued`, called at the start of `Send`, reads the queue instead. It asks `CheckRXQueue` how much is queued and reads only that much, in chunks of a 4096-byte scratch buffer, so a device that keeps sending cannot hold the request back forever. If the check fails, or a read fails or returns nothing, it just stops: the request that follows will fail on its own if the device is gone. Every dropped byte is added to a running count that the client exposes, so dropped bytes are visible rather than silently eaten.

One gap remains. A reply still in flight when `DropQueued` runs cannot be seen yet. For the bridge's own waits, the cancel behaviour should cover the case where bytes reached the host just as the wait expired. The header now promises that `SI_CancelTransfer` completes a pending read with bytes that already arrived instead of reporting it cancelled. I still need to check that `ReceiveWaiting` collects those bytes after a cancel, rather than leaving them behind.

In the test file, `StatusBytesDecide` now expects `SelectPage` to fail when the status never comes. A test parameterised over `SetOwnWaits` covers both receive paths. It queues a stale status 1 by writing a bare erase request past the client and waits until one byte is queued. `SelectPage` must then return its own 0, with one byte counted as dropped. The same is repeated before `GetBootloaderInfo`, to show that a multi-byte reply (device code 0x83, signature 0xFFFF) isn't shifted by the stale byte and that the queue ends empty.

A second test sets `AnswerLate` with a delay of the bound plus 200ms. The erase fails because its selection status arrives too late. After the fault is cleared and the late byte has arrived, the next erase without keys must read its own status 1, not the late 0, and count one dropped byte. With the keys set, the erase succeeds and no further byte is dropped. This relies on the simulator accepting a delay on `AnswerLate`, which I need to confirm.